Every sensor reading makes ShowSensors check each cell of grdSensor's gas rows to decide whether their text colour has to change. This reading back happens on every refresh and costs time for no benefit. The rows should be recoloured only when the gas state actually flips between black and grey text, with no per-cell inspection on each reading.

Right now, for rows 1 and 3, ShowSensors reads CellForeColor for the header cell at column -1 and then for each column below Cols() until one differs from gasRows. It only calls setRowForeColor and setCellForeColor when some cell differs from gasRows, which is kBlack when gas is on and vbGrayText otherwise. The result is correct, but the per-cell reads run on every reading. Nothing else colours these rows, so the colour I last gave them is the colour they have. I can keep that colour in the form as a std::optional<uint32_t> gasRowsColor_ and compare gasRows against it.

Leaving the optional empty at the start means the first reading always paints the rows, whatever the grid's default colour is. After painting I store gasRows. The header needs an optional member and an include for <optional>. If any other code ever recolours these rows, or rebuilds the grid and resets its colours, the cached value goes stale, so that needs a check. A test should cover three things: the first call paints rows 1 and 3, repeated readings with the same gas state paint nothing, and toggling gas repaints both rows, including column -1.